When the tool silences a terminal's echo, two cases break. Ctrl-Z in a session with no job-control shell, such as under ssh -t or tmux, can leave the prompt echoing after the stop is discarded. A SIGCONT handed down blocked keeps the continue handler from running. Passwords must stay hidden in both cases.

Today the stop handler puts the saved terminal mode back, raises the default stop, and reinstalls itself. It counts on the SIGCONT handler to turn the echo off again. When the process group has no shell, as when the tool leads its own terminal session, the kernel discards the stop and no SIGCONT arrives. The prompt then goes on with echo on. The fix is for the stop handler itself to silence the terminal after the raise returns, whether the process was continued or never stopped. Silencing twice on a real continue should be harmless, but that needs a check.

A parent can also pass SIGCONT blocked. The header already covers SIGCONT inherited as ignored, but a blocked one would keep its handler from running. So the constructor unblocks SIGCONT and records in a new member, continueUnblocked_, whether it was blocked before. The destructor blocks it again only in that case, after the handlers are restored, so the caller's mask is left as it was found. Tests should check that the echo is off after a discarded Ctrl-Z, and that the mask is the same before and after the object's lifetime.